The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and include lists are in no particular order ("kit/views/Font.h" sits ahead of "kit/controllers/NavigationBar.h"). Reviews get noisy, and any later formatting pass will churn unrelated lines. The whole tree, including SearchBar, the navigation bar, ZoomControl and the tests, should be brought to one consistent layout with no change in behaviour.

SearchBar has three lines that break the width limit, and its includes are out of order. The constructor's initializer list is on one long line. The stylesheet call keeps its two adjacent literals indented far past the call. The condition in eventFilter is one long line. Other files show the same drift: long ternaries in NavigationBar::refresh, long QRectF constructions in BarButton::paintEvent, a stray double blank line and an overlong comment in ZoomControl, and long literals in the contents tests. This is formatting that was never applied consistently, not a logic problem. So I apply one set of rules across the tree rather than patching SearchBar alone, which would leave the other files to churn later.

The risk is touching meaning while moving text. The literals stay whole: the stylesheet keeps its exact two pieces, only moved onto their own line. The test's Content.xml literal keeps every fragment and still goes through .arg(longTitle).toUtf8(). The FocusIn/MouseButtonPress check in eventFilter stays the same expression, just broken after the &&. Reordering includes is probably harmless as long as each header pulls in what it needs. I'll check that nothing depended on Font.h coming first. SearchBar.h stays first in its own file. Nothing here needs a new test. The existing suite should still pass unchanged, and a formatter run over the result should report nothing left to change.